When the tool is told to download from a saved memory image (`download --from-image`) and that file is empty, it should fail with exit status 1. It should name the file and say that it is empty and holds no memory image of the logger. The logbook window should likewise refuse an empty image at once with a warning, before any dialog opens. Today an empty file is not reported clearly this way.

The tool test `MistakesAreToldWithTheirStatus` already checks that each misuse ends with a status and a message, such as a port that cannot be opened or an output folder that does not exist. An empty memory image passed to `download --from-image` has no case of its own. I suspect that today it gets through to the parsing or conversion step and fails there with a less useful message, or that it does not fail cleanly at all. That needs a look. The right place to catch it is where the image file is read: if it has zero bytes, report "<path>: it is empty: no memory image of the logger" and stop.

The logbook window's `ImportImage` should use the same check. Its test expects that it returns false, that no dialog runs (`m_runDialog` is called zero times), and that exactly one warning containing "is empty" appears. In the tool test I want to pin down exit status 1, no stdout, and a message that names `empty.mem` together with the full reason.